Several test files each carry their own copy of the code that turns a list of PDF objects into a complete file with header, xref table and trailer. The same is true of other fixture helpers. The copies can drift apart, and each one must be fixed on its own. The tests should share one PDF assembler so that every fixture builds its file the same way.

Today make_pdf builds its page and content-stream objects and then assembles the file inline. It writes the %PDF-1.4 header, numbers each object from 1 and records its byte offset, then emits an xref table with a free entry zero. Each offset is printed with snprintf as ten zero-padded digits. A trailer pointing /Root at object 1 and startxref closes the file. drawn_pdf in another test repeats this byte for byte. The only difference there is that it pads the result with '%' afterwards. Two copies of fiddly offset arithmetic is the problem: a fix to one will miss the other.

I'll move that tail into a shared support helper and have make_pdf return its result directly. I'll keep the object construction local, because the two callers number their objects differently (5 + 2i against 4 + 2i), and only the assembly is truly common. drawn_pdf still has to resize after assembly, so the helper should return a plain string. A test should pin down that the assembled bytes keep the xref offsets pointing at each "N 0 obj" line, and the existing PDF text-reader tests should probably still pass unchanged. The includes this block needed, such as snprintf's, also need a look.